When a region is fetched again over tiles that are already on disk, every tile is downloaded in full, even when the map service would say nothing has changed. Large regions waste time and bandwidth this way. The service's entity tag should be recorded beside each tile. When a stored tile is fetched again, the download should ask whether that copy is still current. If the service answers "not modified", the stored file should stay untouched and the caller should learn it is still good. The caller should also be able to hear what the service reported about each picture.

Today `Transfer::start` builds a plain request. It keeps only the "Map-Credit" and "Map-Source" response headers and sends no validator. `Transfer::finish` always hands the body to the file writer and settles through `done`. Any status outside 200–299 counts as a failure, so a 304 could never be useful even if we asked for one. `PictureTold` carries only credit and source, so the aux file written beside a tile records nothing that could later identify the version we hold. That gap is the root of the problem. We cannot ask "is this still current?" because we never keep the answer to "which version is this?".

I'll add an optional bundle, `Asking`, passed through `Fetcher::download` into `Transfer`. It holds a stored ETag, a stored modification time, an `unchanged` callback and a `told` callback. It defaults to empty, so existing callers behave exactly as before. In `start` I add "ETag" to the kept headers. When the etag is non-empty I send If-None-Match, and when the time is valid I send If-Modified-Since. The date has to be in HTTP's fixed English form, so I format it through `QLocale::c()` after `toUTC()`. A user's locale must not leak into day or month names. I'm considering splitting this into a separate refresh method on `Fetcher`, but the transfer already owns request building and completion, so extending its inputs keeps one path.

The 304 case is the delicate part. I only treat it specially when `unchanged` is set, the transfer ended without failure, and the status is exactly 304. Without the callback, a 304 still falls through to `check` and fails like any non-2xx, which preserves the old contract for callers who never asked conditionally. On that branch I still call `handOver` first. I then ask the writer to `discard` the file instead of committing it, so the stored copy stays as it was. Whether `discard` really leaves an existing file on that path intact still needs a look in the writer. The callback reaches back through `live_` by id, the same way `settle` does, so a transfer destroyed meanwhile is simply skipped. `Transfer::unchanged` erases itself from `live_` before invoking the owner's callback, because the owner may destroy it from there. I also call `bodyEnded()` and return, which probably keeps the receiving count and follow-on work consistent with the normal path.

For the validator to exist next time, `PictureTold` gains `etag`, filled from the kept header. `georeferencing` passes it on to `auxFileText`, whose signature changes alongside. The region runner needs a matching reader for the aux file, `readAuxEtag`, to pull it back out. The region code decides which tiles to refresh and feeds the etag and `lastModified` into the request. The form uses `told` to remember each map code's source. I call `told` once the body has arrived whole, before the beside files are built. It is never called on the 304 branch, since no new picture arrived there.

For edge cases, an empty etag with a valid time sends only If-Modified-Since, and vice versa. A missing aux file just means no If-None-Match. If neither is set, the request is unconditional, yet a server could still answer 304, in which case `unchanged` runs if given.

Tests should pin several behaviours. Both conditional headers should appear with the exact date text, even under a non-English default locale, and neither should appear when the bundle is empty. A 304 with `unchanged` set should leave the existing file byte-for-byte and never call `done`. A 304 without it should fail as before. The ETag should appear in the aux text and be read back by `readAuxEtag`.